Several test sources, this conversion test among them, are not laid out the way the project's formatter lays them out. The parameterised instantiation of the reading-conversion cases and one long expected error message use a hanging-indent style that the formatter would rewrite. Anyone who runs the formatter gets unrelated whitespace churn mixed into real work, and any format check flags the files. I want these files brought into line with the formatter's current output so that later changes show only real edits. No test values, names or behaviour should change.

Right now the `INSTANTIATE_TEST_SUITE_P` for `ConvertingAReading` opens with a four-space hanging indent after the macro's parenthesis. Short cases such as "Factory", "SenseResistor250", "ThermocoupleProbe", "SecondThermocouple" and "AlarmThermocouple" put the name and the lambda on one line, with the expected values on the next. Longer cases break differently. In the speed-fault test, the `EXPECT_STREQ` keeps the first half of the adjacent string literals on the same line as `error.what()`. That is readable, but it is not what the formatter produces. The same drift is in the sibling test files for setup names, file names and opening the unit, and in the `readingRows` table of a source file.

The cause is only layout. As the formatter is now set up, it probably aligns macro and call arguments after the opening bracket instead of using a hanging indent. Once one argument of a braced `ConversionCase` has to wrap, it seems to put every argument on its own line. It also moves a concatenated literal argument onto its own line rather than splitting it after the first argument. Each file was probably formatted under different settings, or edited by hand afterwards. So the fix is to run the formatter over the affected files, not to restyle them by hand. Hand edits would drift again the next time someone saves.

I could fence the instantiation with directives that switch formatting off, keeping the compact one-line name-and-lambda form. That would make this table a standing exception, and the `EXPECT_STREQ` and the other files would need the same treatment. It is simpler to accept the formatter's output everywhere, even though the table gets longer and indents deeper.

The risks are small, but I need to check them. The explanatory comments inside `::testing::Values` must stay directly above the case they describe: the 247 ohm note above "Factory", the torque monitor note above "Glentek", the 100 °C per volt note above "VoltageProbe0To500", and the entry 5 note above "AlarmThermocouple". The split error message has to join into exactly the same text, "…which no motor of the rig can reach", with the space before "the" still at the end of the first literal. The naming lambda `[](const auto& info) { return std::string(info.param.name); }` must stay the last macro argument. The numbers must come through unchanged, including 38.925336, 33.0150064, 566.6 and 84.11, and the `earlierSecond`/`earlierSpindle` placeholders.

The other files in the same pass follow the same rules. In the setup-window tests, short `NameCase` entries get packed two per line, and long `write` and `EXPECT_EQ` string arguments start on their own line. In the file-name rules, the cases are realigned, with the comment about blanks kept before the "m1 " case. In the unit-opening tests, the `ShownMessage` vectors start on their own line. The `readingRows` initializer is repacked three entries per line. None of these should change a value or an order, and the table rows must keep their order because the code indexes them.

No new test is needed, because nothing behavioural changes. What I should confirm is that the suite builds and every parameterised case keeps the same generated name, such as `Installations/ConvertingAReading.GivesEngineeringUnits/Factory`. Every test should still pass, and the error-message comparison should still match. Running the formatter a second time should then leave these files untouched.